The listing fetcher and the tunnel client each carry their own copy of the same TCP plumbing: host resolution, deadline-bounded polling, non-blocking connect, and send-everything loops. The copies have already drifted. The tunnel folds a refused connection and a connect time-out into a generic "cannot connect" error, while the listing fetcher reports each one distinctly. I want one shared implementation that both use, so that connect and send failures look the same from either tool and a fix lands in one place. The only visible difference kept is the handshake wording in the listing fetcher's send errors.

Right now the socket file defines its own Peer, Fail, Resolve, RemainingMs, WaitFor, Connect and SendAll in an anonymous namespace. The tunnel file repeats Fail, RemainingMs and WaitFor almost word for word, and its Open function inlines a resolve, socket creation and connect with different error handling. In the socket version, Connect reports "connection refused" and "timed out connecting" separately and otherwise "cannot connect" with the errno text. The tunnel's Open maps a poll time-out to ETIMEDOUT and a refusal to the generic "cannot connect" with strerror appended. Its SendAll says "timed out sending" and "cannot send", where the socket version says "... the handshake". None of these differences looks deliberate. They are just drift between two copies.

I'm moving all of this into a shared UClientNet header and source, and both files will pull the names they use from it. In the socket file I'll bring in Fail, Peer, TClock and WaitFor with using-declarations, because the receive loop and SendDatagrams still call them unqualified. I'll call Resolve, Connect and SendAll qualified so it stays obvious which helpers are shared. The tunnel keeps its Open and SendAll wrappers with their existing argument order, so its call sites don't have to change. They just forward to the shared code.

The two send loops differ only in the noun in the message, so the shared SendAll takes a description string. The listing fetcher passes "the handshake" and the tunnel passes an empty string. With the empty string the messages have to come out as "timed out sending" and "cannot send", with no stray trailing space, so the shared code should only add the description when it is non-empty. The other option was to make the messages generic everywhere, but the handshake wording tells the user which step of the listing fetch failed, and I'd rather keep it.

I'm also changing the shape of Connect. It now creates the non-blocking socket itself and returns the descriptor, instead of taking an fd the caller made. Both callers created the socket the same way right before connecting, so folding that in removes more duplication. The cost is ownership: in FetchListing the CFd wrapper only takes the descriptor after Connect returns. So the shared Connect must close the socket itself before throwing on any failure path, whether that is a refusal, a time-out or a bad SO_ERROR. The tunnel's Open already did this by hand, and the shared code has to keep doing it. The UDP path in SendDatagrams still creates its own datagram socket and calls Fail directly. That is fine, since it never connects.

The tunnel's connect errors will probably now read like the listing fetcher's, as "connection refused" or "timed out connecting", rather than "cannot connect: Connection timed out". Anything that matches on the tunnel's old error text, such as scripts or tests, needs a look. The includes for poll, netdb and the rest in both files may no longer all be needed. I'll trim them once the build confirms what is still used, and make sure the new source file is added to whatever build target compiles these tools.

Tests should pin down the message text for each failure. A refused port should give "connection refused (host:port)" from both tools. A connect deadline should produce the time-out message. A peer that stops reading during the listing fetch should give "timed out sending the handshake". The tunnel's send failures should read without the handshake wording and without a trailing space. I'd also check that a failed connect leaves no descriptor open, for example by counting open fds before and after a series of refused connections.